The master-data record set reports failures in too many different ways. Opening or re-reading a set returns a bool and writes the reason through an optional string pointer. Saving returns a struct carrying an ok flag, an error number and an error text. Deleting returns a four-way enum plus a box text. Callers must learn each style and can read success fields even when the operation failed. I want these operations to report success or failure in the same way as the rest of the application, with a failure carrying its reason and a success carrying only what a success needs.

Today Stammdaten::Oeffnen and NeuLesen return bool and fill a QString* fehler when the query fails. The private helpers do the same: zeileLesen fills a QVariantList* and a QString*, and neueNummer returns a qint32 with an error pointer. Speichern returns a Speicherergebnis holding ok, anlage, meldung, fehlerNummer and fehlerText. Loeschen returns a Loeschergebnis with an Art of Geloescht, Referenziert, Fehler or KeinDatensatz, plus meldung and boxText. So there are three conventions in one class, and the structs mix the success payload with the error payload.

The project already has a result type in app/Ergebnis.h. Its tests use it by converting it to bool, calling text() and dereferencing with ->. Its implementation builds a failure with Fehlschlag(...) and passes one on with .fehler(). AbfrageLesen apparently returns that type already. I will use it throughout. Oeffnen and NeuLesen become Ergebnis<>. zeileLesen becomes Ergebnis<QVariantList>, and neueNummer becomes Ergebnis<qint32>. Speichern becomes Ergebnis<Gespeichert>, where Gespeichert keeps only anlage and meldung (1 or 2). Loeschen becomes Ergebnis<Loeschung>, where Loeschung is geloescht plus meldung 3. When there is no current record, geloescht stays false and there is nothing to report. fehlgeschlagen now returns a Fehler instead of a whole result struct.

I could have kept the structs and only dropped the pointer outparams. That would still leave callers able to read anlage or meldung from a failed save, and would keep two error shapes. Folding the failure into the common type lets the compiler force a check before the value is reached.

The failure side still has to carry what the window needs. A failed save means message 4 when creating and 5 when changing, and it is already logged. A failed delete means message 28 when other records refer to the record, otherwise message 3 with the detailed error box from the log book. I need to check that Fehler can carry a message number and a box text, or that the window can tell these cases apart. Otherwise I lose the Referenziert versus Fehler distinction. I will document the numbers on Speichern and Loeschen, since they no longer appear as struct fields.

Every caller changes with this. Stammfenster has to branch on the result and take meldung through the success value. neueNummer's path through NaechsteNummer needs to give back the new type or be wrapped. Callers of Oeffnen that passed an error pointer need a look. Oeffnen must still make the first record current after NeuLesen when there are records, as it does now, and then return the read result. The existing tests move from e.ok and e.fehlerText to truthiness, e.text() and e->anlage or e->meldung. They should keep pinning that the first save on an empty owner is a creation with message 1. Tests should also cover a save failure reporting 4 or 5, a refused delete reporting 28, and a delete with no current record succeeding without a message.